The record format tests have grown heavier than they need to be. Several table rows check nearly the same behaviour as their neighbours. The tests also pull in a shared byte-printing helper header, and some define their own Qt printers, even though plain failure messages are enough. I want the format, writer, recorder and reader tests trimmed to cases that each cover something distinct. The helper dependency should go, so the suite is quicker to read and maintain, while still pinning down separators, decimal signs, flag columns and negative levels.

Right now the Lines test in the record format suite runs a table of cases through the header, slow and fast formatters. Each row sets the separator, the decimal character and which of time, overflow and underflow columns appear, plus the expected line. A few rows repeat what others already check. One is a tab-separated header with time and underflow, and a tab separator is still tested by a slow row using '\t' and '.'. Another is a slow sample with flags 1 giving "0; 1". The flags-0, flags-4 and flags-5 rows already cover zero, one and both flag columns being set. A third is a -123 level next to the -5 and -32768 rows. I drop those three and keep one row per distinct behaviour: column selection, separator, decimal sign, rounding and sign, and the extreme negative value.

The file also includes PrintBytes.h, which no row here seems to need, because the expected values are plain strings that gtest already prints readably. The writer and recorder tests include the same header, and the recorder test defines QString and QStringList printTo overloads inside the Qt namespace. I remove the include from all three and drop those overloads along with the now-unused <ostream>. Whether the header itself can be deleted depends on other users, which I still need to check.

The reader tests get the same treatment. Their failing-file table becomes a structured-binding loop over pairs, one near-duplicate broken line goes, and the flag-column test loops over the overflow and underflow options. What must stay pinned: every remaining expected line matches byte for byte, including "\r\n"; failures name the path followed by ": " and the reason; and an assumed flag column is reported only when there is no header.